When Blender sends "update" to the running editor link, nothing happens: the message has no handler. The plugin should fetch its newest signed release, check it and install it, without stalling editor frames. This matters so users can update from Blender and need no manual reinstall.

Right now, wired() fills the Neighbours table with the scan and export hooks. The plugin_release, dev_install and update_cleanup slots already exist in Neighbours, but wired() never sets them. The dispatch table lists "update" with a null handler, so the message is accepted and then does nothing. I am adding an update_tick slot that _step calls on every step while the server runs. That way the download can run off the frame and its result can be collected on the editor's loop, with no blocking wait. The same frame-driven approach already serves the candidate and export ticks, and it keeps all editor access on one thread.

In this file I pull in the update command, install and release headers. Then I point plugin_release, dev_install, update_cleanup and update_tick at their update-side functions. Dispatch gets _h_update. The end-to-end test should cover several things. It should check that "update_done" arrives while frames keep running. It should check that a release whose size or digest does not match is refused. It should check that a hanging server times out. It should also check that teardown never leaves a download running.